meter-logger has no way to report which version it is. Running it with `--version` is not recognised as its own request. It should print the program's name and version and exit successfully. That way users and bug reports can tell which build is installed, in line with the other meter programs.

Today main in meter-logger sets only the application name. It takes the first argument and handles `--help`/`-h` by printing usage and returning ExitStatus::Ok. Anything else is probably matched against the subcommands table, so `--version` is not treated as a request of its own. The simulator and the GUI are gaining version reporting from METER_VERSION, and the logger should match. The simulator uses QCommandLineParser's version option. The top level here is not a QCommandLineParser; it dispatches by name. So I handle `--version` next to the help check, print "meter-logger" and METER_VERSION with printf, and return Ok.

I also set the application version so that Qt-side code sees the same string. METER_VERSION must be defined for this target by the build, and that still needs a look. The check only applies when `--version` is the first argument. A test should run `meter-logger --version` and expect exit status 0 and the line "meter-logger <version>" on stdout.